LHARK's own scheme is told apart from the standard -lh7- by rewriting the header's method string to "-lk7-" inside the header parser. After that the stored method ID no longer matches what is on disk, and the rule for recognising LHARK lives only in that parser. Decoders, encoders, tests and fuzzers are all driven by method strings. The header should keep the five bytes it actually carries. The rule that an -lh7- in a level-1 header with OS ID ' ' is LHARK's should live with the method table. Callers should work from a resolved method, so what lists show and what headers store can no longer be confused.

Today the header parser's Finish overwrites h.method with "-lk7-" when it sees "-lh7-" at level 1 with osId 0x20. The method table lists that row only under "-lk7-", and FindMethod looks IDs up by that listed form. So the parser quietly turns a header field into a display name, and everything downstream keys on strings. The table comment on LharkHuffman even sends readers to format/header_parser.cpp for the rule. That is the wrong place for it, because the rule is a fact about the method.

I want the table to carry both forms. A MethodInfo keeps id as the listed name and gains a headerId, which is the ID headers carry. Every row has the two the same except Lk7, whose headerId is "-lh7-". Next to FindMethod, which looks up the listed ID, I add MethodOfHeader(headerId, level, osId). It answers from the header's ID and treats "-lh7-" as Lk7 only when level is 1 and osId is ' '. The two LHARK marks become named constants, kLharkHeaderLevel = 1 and kLharkOsId = 0x20, so the rule reads as data, not magic numbers. The header needs <cstdint> for std::uint8_t.

The other way would be to keep rewriting the string and have each caller look it up. That leaves two meanings in one field, and every consumer would need to know about the substitution. Instead MemberHeader keeps method exactly as stored. It gains an optional knownMethod that the reader fills in from MethodOfHeader. It stays empty for a folder's -lhd- and for IDs the library does not know. Carrying the enum onward also lets DecodeMember, EncodeMember and FindEncodable take a Method rather than a string. FindEncodable can then use InfoOf and check for the StaticHuffman family, with no string lookup at all.

Edge cases matter for MethodOfHeader. "-lk7-" must not resolve as a header ID, since no header stores it. A plain "-lh7-" at level 0 or 2, or at level 1 with any OS ID other than ' ', stays Lh7. The LHARK check must apply only to "-lh7-", so "-lh5-" at level 1 with ' ' is still Lh5. Unknown IDs, including ones with non-printable bytes like "-l\x01\xff-", must give nullptr.

Other code follows. The fuzzer's method lists become arrays of Method. The test support gains a MethodNamed helper that maps a listed ID to a Method and throws std::invalid_argument when the ID is unknown, so a typo in a test table fails loudly. Decode and EncodeAll go through it. Anything else that read h.method expecting "-lk7-", such as list output or the extractor, probably needs to move to knownMethod or InfoOf(...).id, and I still have to check those call sites.

The old test that unknown methods are unsupported, which went through CanDecode and the message text, gives way to a table test of MethodOfHeader. It covers LHARK against standard -lh7- at each of those levels and OS IDs, common IDs resolving, and the nullptr cases. A loop over AllMethods should also check that FindMethod(m.id) returns &m. That pins the listed-ID lookup to the table rows, so the new headerId column cannot break it.